The placement corpus only checks one direction. Each instruction list is turned into a ladder and compared with the expected rows, but nothing checks what Convert writes when it turns that ladder back into a list. A ladder that looks right could still compile to a different program, and no test would notice. Every corpus case should also convert back. When a list is already written the way Convert writes it, the result should be that same list. Otherwise the case should record the list Convert is expected to produce. The suite should also pick up new cases without a hand-kept count.

Today `GivesItsLadder` fills a bare `InstructionTable` with `test::fillList` and calls `ladder::placeList(table, true, *grid)` on a grid it owns. It then compares the compact rows, runs `gridViolation`, and checks that `m_nLastRow` equals `m_nListLastRow`. That covers placement and nothing after it. The instantiation also hardcodes `Range(0, 12)`, so any case I add past the twelfth would quietly never run.

To test the way back I need Convert, and `convertLadder` works on a session, not on a loose table and grid. So I'll move the test onto `test::TestSession`. I'll load the list with `test::loadList`, place it with `ladder::listToLadder(t.session)`, and read the grid from `t.session.grid()`. That means the test goes through the same entry point the program uses, not just the placement core. When `listToLadder` refuses a list it reports through the session's sink, not through a `listRow` in an outcome. So the failure message should join `t.sink.texts()`. The ladder assertions stay as they are. After them I call `convertLadder`, expect `compiled`, and compare `test::listLines(t.session.table())` with the expected list.

Not every list an engineer writes comes back unchanged, because Convert has its own preferred form. So each case gets an optional `converted` field, where empty means "the list itself". That keeps most cases to one list and makes the exceptions easy to spot. I want at least three cases where the forms differ. In the first, an MPS is followed directly by OUT, and Convert should write a plain OUT and then AND without the stack. In the second, ORB joins single contacts, and that should come back as a chain of ORs. In the third, a block sits in the first operand of an ANB in the middle of a rung. After placement that block lands in a different position, so the listing comes back with the blocks reordered. Each of these also gets its expected ladder, so placement of these shapes is pinned too.

Two existing cases need a look, because with a round trip each list has to be one that Convert gives back, or else it needs a `converted` entry. `NestedBlocks` nests ORB inside ANB inside ORB in a way that probably does not survive as written. I'd rather replace it with a nested list that Convert writes as it is, and re-derive its ladder rows. In `LabelsAndCompare` the `P1:` label comes after the output. That placement gives a row holding only the label, which reads oddly and probably doesn't convert back to the same text. If I put `P1:` in front of `LD M10`, the label sits on the rung it names and the ladder drops to two rows.

I'll replace the hardcoded range with `corpus().size()`, so that growing the table can't leave cases untested. The header comment should say that each entry now also carries what Convert makes of the ladder. The test name should change to say that it converts back.

The test then has to pin down several things at once. The ladder rows must be exact. The grid must be free of invariant violations. The list's last row must match the grid's. Convert must report that it compiled. The listing must come back line for line, as the original list or as the recorded canonical form. If the listing differs, the failure should print what came back, so that a changed canonical form is easy to judge.